The start tour's popup is placed as if the main window sat at the screen's top-left corner. When the main window is not maximised or has been moved, the popup appears at the panel's window-relative position in screen space, away from its circle. Near the bottom, it is kept within the whole screen rather than the usable work area, so it can slip under a taskbar. The popup should come up beside its circle wherever the main window is, and stay within the work area.

Right now popupOrigin works the origin out only from the parent's geometry and the board and panel layout points. With no panel layout it drops the popup PanellessDropBelowBoard below the parent. With no board layout it uses the parent's top-left. Otherwise it shifts by the board-minus-panel offset. All of these are window-relative coordinates, but the caller treats the result as a screen position. That is why it only comes out right for a window at the origin. keptOnScreen has a matching flaw: it takes a QSize and clamps each axis to the range 0 to the area's size, so it cannot describe a work area that does not start at zero, such as one below a top panel.

I'll keep the current arithmetic as a private helper, inClientCoordinates, and have popupOrigin add a new windowAt argument to the helper's result. That keeps the layout logic in one place and makes the coordinate change explicit. The other option, having each caller add the window position, risks some callers forgetting to do it. keptWithin gains an area start and clamps between areaStart and areaStart plus areaLength, and keptOnScreen takes a QRect. Callers need a look. They should pass the main window's frame top-left and the screen's availableGeometry(), not the screen size.

The tests should pin the popup's frame relative to the main window's frame. They should also pin the bottom-edge case against the work area's bottom, and check that the popup follows the window when it moves.